When the command line can't be read, the German usage error sometimes passes Qt's English parser text straight through. Examples are an unexpected value such as --help=1, or any complaint the program doesn't recognise. Every such failure should be reported in German and name the option involved, so users never see a mixed-language message.

Today readCommandLine handles only some cases. If the parser reports unknown option names, it uses unbekannteOption. If the error text contains "Missing value", it uses fehlenderWert. Anything else goes out as the escaped English errorText. So "Unexpected value after '--help'." reaches the user in English. I want one function that takes the parser's English text and always returns German, called from readCommandLine. Its prefixes are "Missing value", "Unexpected value" and "Unknown option". Each names its option between single quotes, so I can share the quote extraction with fehlenderWert. Text it doesn't recognise, or an unknown option with no usable quotes, becomes a plain German line saying the command line can't be read. It must never fall back to the English text.

The test should pin down several results. "Unexpected value after '--help'." should say that --help takes no value. "Missing value after '-style'." should keep the option exactly as the user wrote it. "Unknown option 'x'." should come back as unbekannteOption's wording. Unfamiliar text should give the generic line. The existing fehlenderWert cases must stay as they are.